Users who make a replacement sound can already learn from describe_wave_file whether it would load, but only through code. They need a readable one-line report: what the wave holds and, when it would not load, why. They also need a status a script or tool can check.

Right now describe_wave_file fills a WaveInfo and points why at a reason. The caller cannot tell whether the fields were really read or are just zero defaults. A float wave is parsed but rejected by buffer_problem, so its format details are worth showing. A cut data chunk or a missing file gives nothing to show. So I want a parsed flag in WaveInfo, set by describe_wave once the chunks parse. A printing function then writes "PATH: loads" or "PATH: would not load". It adds the format details only when parsed, and after that the reason, joined with ": " if nothing came before it and "; " if details did. It returns 0 or 1 and takes a FILE* so tests can capture the output.

Tests should pin down the exact text for a good PCM file, for a cut data chunk, for a float wave showing "format 3" plus the buffer_problem reason, and the prefix for a missing file. The WaveBuilder and scratch-path changes in the tests probably deal with lifetimes and are worth a second look.